The capture tests that drive the main window each build that window by hand. CaptureButtonTest and CaptureMemoryTest each carry their own SetUp that creates, shows and pumps it, their own ProgramObjects and window members, and raw SendMessageW BM_CLICK calls against control handles. The copies will drift, and every new test that needs the main window has to paste them again. I want one shared way to stand up the main window and click its buttons, with these capture tests using it and behaving exactly as they do today.

Right now CaptureButtonTest derives from ::testing::Test. Its SetUp calls ui::Window::Create with MainWindowDesign() and MainWindowEvents(), asserts the result is not null, shows the window and pumps messages. It also holds objects_ and main_ itself. Clicks go through SendMessageW(main_->ControlHandle(...), BM_CLICK, 0, 0), once for 按钮_截图 and once for 按钮_取图. CaptureMemoryTest in the memory test file has the same SetUp and the same members almost line for line, so the setup has already been copied once.

I plan to move the setup into a shared fixture, MainWindowTest, in a new header tests/app/main_window_fixture_win.h. It will own objects_ and main_ and provide Click(name). Each capture fixture then derives from it and keeps only its own helpers. I am choosing a base fixture over a free helper function because the members themselves are what repeat. The tests already reach objects_ (for example objects_.capture().SetOpenedHook) and main_ (for main_->GetPicture), so the base has to give them access to those names, probably as protected members. Click must send the message synchronously, the way BM_CLICK through SendMessageW does today. The capture tests count on the click not returning until the capture's modal loop has ended, so a posted click would break them.

What has to stay true: destruction order still brings the window down before objects_, SetUp still fails the test when creation fails, and no test body changes apart from the click calls. Both files need the new include. Other test files that build the main window by hand probably exist and are worth checking later. The existing tests are the check here: the button tests should still see the capture window open and close the user's way, and ClickCapture should still count the windows that open.